The test tables in the LettoreCampi tests do not follow the project's formatting style. In SplitsTextFields, the trailing comments are pushed out to one wide shared column. In RejectsWhatIsNotAWholeNumberInRange, several cases are packed onto each line in a hand-aligned grid. Running the formatter over the file reflows both tables, so every unrelated edit picks up noise. I want the file to match the formatter's output so the tables stay stable and easy to read. No test case or expectation should change.

Right now the SplitsTextFields table aligns its explanatory comments to one far column: the one about blanks before the separator, the one about lone CR and LF, the one about quoted fields keeping commas, the one about dropped text after a quote, and the one about a blank line being an empty field. The RejectsWhatIsNotAWholeNumberInRange table packs one to four Caso entries per line. Both layouts were made by hand and differ from what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their own work.

The cleanest fix is to accept the formatter's layout instead of fighting it with format-off markers. That gives one case per line in the range table, and trailing comments aligned two spaces past the longest entry in each run of commented lines. Format-off guards would keep the grid, but they add clutter and the grid saves little. One entry per line also makes the cases easier to read and to add to later.

The edge case to watch is that nothing in the data shifts while the text moves. Every input string, expected field list and minimo/massimo pair must stay exactly as it is. That includes the "2147483648" case with -2147483648LL, the long overflow string, and the quoted "\"5\"" case. The long cartello_indicatore entry should stay as it is. No new test is needed, since the existing cases should pass unchanged before and after. A quick check that the case counts in both tables are the same before and after would catch any case dropped by accident. Other files may get the same formatting pass, but I would still need to look at them separately.